Copying a very large data set to the clipboard, for example a million points, is slower than it needs to be. The text is built in pieces into one big UTF-16 string, and that string keeps growing as pieces arrive. It is reallocated repeatedly, and every fresh page of memory costs a fault, which is expensive on virtual machines. The receiver should learn, early and only once, about how large the whole text will be, so it can make room up front. The tests should confirm that this early size estimate is reasonably close to the real size.

Today the three writers, WriteSelectedPointsText, WriteSetText and WriteAllSetsText, take a const TextPieces&, which is a callable fed one string_view piece at a time. PieceWriter gathers lines until kPiece bytes and then calls take_ with the text. The receiver, Utf8PieceText::Append, only ever sees pieces. It has no idea how big the whole will be, so its QString grows step by step and touches fresh memory on each step. The callable has no second channel to carry a size hint.

So I am turning TextPieces into a small interface with two virtual members. Expect(bytes) is called at most once, and Take(piece) is called for each piece. Passing the total up front as an extra parameter would force each writer to format everything twice, or to guess the size before writing a single line. Instead, PieceWriter can be given the point count it is built for. At its first Flush it measures bytes per point over the points written so far, extrapolates that to the remaining points, and adds an eighth, because later numbers can be longer. It then calls Expect once before the first Take. For WriteSelectedPointsText the count is SelectedCount, clamped at zero. For WriteAllSetsText the row count stands in for the point count. A short copy that never reaches kPiece flushes only from the destructor, and it still gets exactly one Expect. I also guard the case where written_ is zero.

The interface takes non-const references now, since the receivers are stateful objects and not lambdas. Every call site changes. The clipboard commands' Gathered helper now passes the Utf8PieceText itself, and the benchmark does the same. Utf8PieceText now derives from TextPieces. It renames Append to Take and uses Text() for the moved-out QString, so the name no longer clashes with the interface method. In Expect it reserves the expected byte count, because a UTF-8 byte yields at most one UTF-16 unit. It also advises huge pages over the buffer. That advice is only a wish, and where the system refuses it, pages simply stay small.

In the data-text tests, the Joined helper built on std::function goes away. In its place comes a Collected struct that records the expected sizes, the individual pieces and the joined text. The three string helpers become simple wrappers around it, and the functional include is no longer needed.

The test should pin down that a long copy of 20000 points still arrives in more than one piece and that each piece ends in CRLF. It should check that the beginning of the text is unchanged, and that Expect is called exactly once. It should also check that the estimate lands between nine tenths and five quarters of the real length. That is loose enough for the extrapolation and tight enough to catch a missing or absurd hint.